The monitor's log and its external programs miss several things today. The log has gaps nobody can explain, because it does not say when the program started or why it stopped. When a sample keeps sounding, nothing reports the reminders or the end of the episode and how long it lasted. A log file that cannot be written fails silently. Lines held back then wait for the next message. A request to switch a sample number the list does not hold still answers "OK". All of these should be visible to the operator and to automation, including when running as a service.

Right now ProcessAddedMessage hands nullptr as the error slot to FMessages.ProcessMessage and ignores what it returns. A log that cannot be written keeps the line pending without anyone hearing about it. TimerTimer only reports audio faults and emits Tick, so pending lines wait until the next message arrives. SetSampleEnabledByNumber looks up the number and passes the result on, even when that result is null. RemoteSetSampleEnabled returns void, so the socket has nothing to base its answer on and always says "OK". The engine gets OnSequenceFound and volume callbacks wired, but no handler for a sample's alarm changes.

For the log failure I want one alert per failure, not one per message. I'll keep a flag, FLogFailureTold, set in LogWritten. It is cleared by any successful write and set the first time a write fails. The alert goes through AddAlertMessage, which runs ProcessAddedMessage again, and that write fails too. Because the flag is already set, that inner LogWritten returns at once. This is what stops the alert from recursing. AddAlertMessage also emits Alert with MessageLogLine, so the window can print it on standard error, where a service's journal keeps it. To support that, ProcessAddedMessage now returns the message it built. In TimerTimer I flush only when PendingLogLines is non-empty and feed the result through LogWritten. A recovery then resets the flag even if no message arrives. This relies on the messages object exposing FlushLog, PendingLogLines and MaxPendingLogLines, which needs a look.

The alarm callback probably fires off the main thread, and the sequence reference may not outlive it. So I copy only Number, Change and LastedMs and queue HandleAlarmChange on this object, the same way finds are handled. By the time it runs the sample may be gone, so a failed FindByNumber returns quietly. A reminder posts "SampleReminder". An end calls NotifySampleEnded and posts "SampleEnded". Both are msgSampleDetect, so they are logged and mailed like the find. Any other change value does nothing. The length text rounds milliseconds to the nearest second and clamps negatives to zero. Hours are not padded; minutes and seconds are two digits. The shown number is Number + 1, as the operator sees it.

For start and stop I add ReportProgramStart, which gives the version, the native data folder and the capture device, and ReportProgramStop with a reason enum. For a signal I use sigabbrev_np from cstring and prefix "SIG". If it returns null I fall back to the plain number. Who calls these, and when, probably belongs in the main program and window and still needs wiring.

For remote requests, SetSampleEnabledByNumber now returns false without touching anything when no sample matches. The header's RemoteSetSampleEnabled forwards that result, and the socket refuses with an error message instead of "OK". A new RemoteSampleDescription returns an optional description for the socket's SAMPLE request. I drop the old out-of-line RemoteSetSampleEnabled here. The message texts all need to exist in the language files: ProgramStarted, ProgramStopped, StopSignal, StopSessionEnd, StopRestart, StopWindowClosed, SampleReminder, SampleEnded, LogWriteFailed and RemoteNoSample. The destructor must clear OnAlarmChange like the other callbacks.

Tests should pin down several things. A failed archive on exit posts exactly one msgError and one Alert equal to its log line. A failing log alerts once until a write succeeds, and then alerts again on the next failure. The timer flushes pending lines. The length text rounds at half a second. An alarm change for a removed sample is ignored, and a reminder does not notify external programs. Switching an unknown number returns false and leaves the samples unchanged.